When an edit changes the recording's length (a paste, a cut, or the undo of either), the view and its horizontal scroll bar keep following the old length. A whole view stops showing the whole recording. In a zoomed view, the scroll thumb no longer matches the visible share of the recording, and the arrow may not scroll to the new end. After any such edit, a whole view should show the whole new recording with nothing to scroll. A zoomed view should keep its span, size its thumb to that span's share of the new length, and scroll exactly to the new end and back to the start.

Today `ZoomScroll::WindowFromScrollPos` sets each channel's window from the bar's position. It keeps the window's length, clamped between zero and the channel's `sampleCount`, and pulls the start back so the window does not run past the end. That suits scrolling. After an edit, though, the length it keeps is the old one. A whole view of a recording that a paste has lengthened keeps the old sample count as its length, so it shows only part of the new recording. The bar's page and position were also computed for the old length, so the thumb is the wrong size and its maximum no longer lines up with the new end.

The fix has two parts. The first is in `WindowFromScrollPos`. When the horizontal page is greater than `kScrollRange`, the bar means "the whole recording", so the length becomes the channel's full `sampleCount` and not the previous span. That keeps a whole view whole however much an edit lengthens it. A shortening edit already clamps correctly, but the same rule covers it as well.

The second part is a new `BarFromWindows`. It recomputes the bar's page and position from the reference channel's window through `SetHorizontalFrom`, and then sets `canScroll` to `horizontal.maximum >= horizontal.page`. If there is no reference channel, or that channel has no extent, the bar stays as it is.

I considered the simpler options the code already offers. `ResetHorizontal` after every edit would throw away the user's zoom. Re-running `WindowFromScrollPos` against the stale bar would keep the span but place it by an old position that no longer means the same sample. Deriving the bar from the windows, which the edit already keeps in sample terms, fits better: the span stays the same and the thumb becomes that span's share of the new length.

The view's edit handlers (paste, cut and undo) still need a look. They probably have to call `BarFromWindows` after the document changes and before `SyncScrollBars`. An undo hands the document new channel objects, so nothing in the view should hold on to an old channel. A separate view change brings the recording's window forward after recording, but that change does not depend on this one.

The test should drive the view much as a user would. It opens a five-second, two-channel recording at 8000 Hz, selects with mouse drags on the viewport, copies, places a marker with a click, and pastes. In the whole view, every channel's `shownStart` must be 0 and its `shownEnd` its `sampleCount`, the scroll state's `visibleEndTime` must equal the audio channel's duration, and the bar's maximum must be 0. In the zoomed view, the page step must equal the span times `kScrollRange` divided by the sample count, truncated to an integer. Repeated single steps must each move the start forward until the value reaches the maximum. There the window must end at `sampleCount`, the visible end time must equal the duration, and the span must be unchanged to within one sample. Page steps back must then return the start to 0. The test checks this after a zoomed paste, after a cut, and after the cut's undo. It then checks the whole-view case after a cut and after its undo, and confirms that no message was shown throughout.